Running clang-format over this test file keeps reflowing the hand-aligned `kFaults` table of fault cases, which makes the rows hard to read and churns diffs. The table should keep its deliberate layout through formatting, and the file should match formatter output elsewhere, including a stray blank line.

The test file builds `kFaults`, a vector of `Fault` entries. Each entry has a name, a lambda or `edited(...)` call that produces arguments, some expectation fields, and sometimes an expected message such as "usage: novabit-report" with exit code 2. The rows are laid out by hand so each case reads as one logical record, with continuation lines indented under it. The formatter does not respect that layout and would rewrap the lambdas and brace lists. It also flags the double blank line before `report`.

I'll wrap just the `kFaults` initializer in clang-format off/on markers. The explanatory comment about line 41 stays above them, and the rest of the file stays under the formatter. I'll also drop the extra blank line. Reformatting the table to whatever clang-format likes was the other option, but it would break the one-row-per-case readability. Nothing here changes behavior: the cases, names and `PrintTo` stay the same, so the existing parameterized tests should pass unchanged. The only check needed is that the formatter now leaves the file untouched.